Pages that provide their own bottom view (an action bar, for example) do not get it shown by the framed navigation controller. It should sit at the bottom of the frame, follow whichever page is currently on top, and stay above the keyboard while the keyboard is visible.

Today HCViewController does not override viewWillAppear from platform::ui::ViewController, so a page coming on screen never tells its navigation controller anything. The framed navigation controller is getting a bottom-view slot. It reads the top view controller as an HCCustomBottomView, swaps the old view for the new one, and places it above the keyboard height. Something has to trigger that swap each time the visible page changes, and that includes when a page is popped back to.

I'm putting the trigger in HCViewController::viewWillAppear, after the base call. It casts navigationController() to HCBottomViewHost and calls refreshBottomView. Doing this in the base class covers every page, including HCTableControllerHelper, which already chains up to HCViewController::viewWillAppear from its own override. Pages outside a bottom-view host just skip the call. A page with no bottom view still triggers a refresh, and that is wanted, because it clears the previous page's view. The header needs the override declared. A test should check that the bottom view changes on push and on pop, disappears for a page without one, and sits above the keyboard height.